The level scans (stop-free run, run with GC count, and located run) are only tested on texts that end exactly where their buffer ends. Nothing checks that a scan given a view into a longer buffer ignores the bytes after the view. If it did read them, stop codons, G/C bases or non-ASCII bytes past the end could change its result. The tests also skip the lengths whose tails after the grouped loop are the awkward sizes. Every level should be shown to give the same answers for a prefix view as for the standalone text, including at those tail lengths.

Today the ScanLevels tests build a random `text` as a std::string and pass it straight to `stop_free_run_if_ascii`, `stop_free_run_and_gc_if_ascii` and `locate_stop_free_run_if_ascii` at the level under test. They compare the results with `stop_free_run_literal` and `literal_gc`. Because the text owns its buffer, whatever lies past its last byte is at most the string's terminator. A kernel that peeks at or counts a byte beyond `size()` in its tail handling would probably go unnoticed. The new avx2 level's `Avx2Stops` has both a `block` and a `peek` path, so the tail is exactly where such a slip could happen.

I want each text also checked as the start of a longer string. I follow it with "TAGTTAGC" and then a non-ASCII byte pair, and pass a std::string_view of only the first `length` bytes. The trailing bytes are chosen so that any over-read shows up. The stop codons would cut or extend the run and alter the reverse strand, and the G and C bases would bump the GC count. The high bytes would flip the ascii flag and make an optional come back empty. For the plain and GC scans I can compare against the answers already computed. For the located scan I compare the view's `LocatedRun` with the standalone text's, which also pins start, end, frame and the non-ACGT count derived from `length - scan.acgt`. The empty text is included, so a zero-length view over a non-empty buffer is exercised too.

The length lists also need entries that land the grouped loop's leftover on the edge cases. The lists already include 4099, and I add 4096, 4097 and 4098. Together they leave last blocks of 64 bytes, 65 bytes, and 1, 2 and 3 bytes. A full final block and a block plus one byte are where a peek past the end is most likely. The very short tails test the byte-wise finish. I add the same lengths to `LocatedRunIsTheFirstLongestInScanOrder` so the located scan sees them under its own ordering check.

These are plain equality assertions with `<< text` for diagnosis. They need no new helpers, only the existing level overloads that take a `ScanLevel`. The round counts stay as they are, so the longer lengths still get three rounds each.